UI tests that need a scratch data folder with the log inside it, plus a folder of input files, each build that setup by hand. The workspace test has its own private helper for writing a file's text. More UI tests are coming that need the same fixtures. The shared test support header should provide this setup once, so new tests do not copy it again.

The shared test header already has isolate_user_folders, which points the data folders and the INI settings path at a temporary root. Today the workspace test's initTestCase does more after that. It calls configure_logging_in on the "appdata/Loomtide" folder under the root. It then builds and creates a "files" folder, and it keeps its own write_text in an anonymous namespace. Any new UI test would need all of that again, so I am moving it into the header as three inline helpers. The first is isolate_user_folders_and_log, which wraps isolate_user_folders and then sets up logging. The second is fixture_folder, which returns the "files" path and creates it. The third is write_text. For these the header needs QFile, core/logging_setup.h and ui/paths.h.

One thing changes in behaviour. The workspace test used to wrap mkpath in QVERIFY, but fixture_folder only calls it and does not check the result, so a failure to create the folder would show up later, when a file is written. Also, write_text uses QVERIFY, so it only works inside a test slot: a failed open ends the current void function, not the test. The workspace test drops its local write_text and uses the new helpers. The suite still needs to write its fixtures and pass as before.